Three gaps in the main window's tools. Finding a swipe at a given time in a long day's list means scrolling by hand, so I want a "跳至時間…" item in each result list's menu, also on Ctrl+G. It should ask for a time and select the first listed swipe at or after it, just as a click would. If there is none, it should say so, for example "09:00:01 或之後沒有刷卡紀錄". The inspection window's title shows the time but not the day; it should show the date too. That window should also open beside the main window rather than over it, and keep wherever the operator moved it when reopened.

Today the tools beside the main window's controls are built piecemeal. addResultListActions gives each of the four lists 複製 and 匯出清單…, addPhotoBoxActions gives the photo box 影像檢視 and 另存影像…, and addDayStepKeys adds the day keys. The inspection window's title is "影像檢視：" followed by time, card number and name, for example "08:15:30 00012345 陳怡君". It has no day, so two inspection windows from different days can't be told apart. Nothing lets the operator jump to a time, and nothing decides where the inspection window appears when it is first made.

Adding a third list action and a shortcut on top of three separate builder functions would scatter the same QAction pointers around. So I am replacing them with createActions, which fills a ToolActions struct with copy, exportRows, jumpToTime, inspect, savePhoto, dayBack and dayForward. I am adding an enableActions beside it, which probably turns them on and off together as the selection and results change. One action then serves both the list menu and Ctrl+G. The menus test has to expect "跳至時間…" as the third entry on every list.

For the jump itself, jumpToTime asks for a time through an input dialog and searches the listed swipes in order for the first one whose time is at or after it. It then selects that row through the same path a press uses, so currentRecord and the photo follow. If nothing qualifies, it shows an information box with the text "<time> 或之後沒有刷卡紀錄" and leaves the selection alone. The test starts at row 0 (081530). Typing "08:30" should land on row 1 of list 3, whose time is 090000. Typing "09:00:01" should produce that message and keep row 0 and 081530. Both inputs have to be accepted, so the parsing probably needs to take times with and without seconds. The test drives the dialogs with ModalScript: one enter-and-confirm, plus a 確定 press when the message appears. It checks that no scripted step is left pending and that the number of modals seen matches.

For placement I want a pure rule, not geometry code inside the widget. placeBeside(anchor, size, available) in core/layout/window_placement takes rectangles and returns one, so it can be tested without a screen. Its rule is: to the right if there is room, else to the left, else below. Failing all of those, it is centred where it covers the anchor least. It always stays bounded by the available area, so an oversized window is clipped to the screen. The new placement test pins each of these cases on a 1600×1200 area. Since Qt positions by frame, placement has to work with frame geometry on both the main window and the view.

placePhotoView must run only when the view is first made. If it ran on every opening, the operator's own arrangement would be thrown away each time they closed and reopened the view. The widget test checks this: it opens the view, compares its frame with placeBeside over the main window's frame and the screen's available geometry, and checks the dated title. It then moves and resizes the view, closes it, reopens it, and expects the same geometry.

The title change is small. The swipe's date goes in front of the time as yyyy-MM-dd, giving "影像檢視：2007-05-03 08:15:30 00012345 陳怡君". The follow test's expected titles change to match, and following a new press keeps updating the title with the date included.